The panel window's boolean results are easy to drop without anyone noticing. Panel_Load, Panel_Reload, Panel_Paste, FinishPicture, ShowCachedPicture, the launch helpers and the other bool-returning members tell the caller whether a load, a paint or a launch worked. Today a caller can throw that answer away silently, and a real mistake looks the same as a deliberate "the failure was already reported." I want the compiler to flag every ignored result. Each place that means to ignore one should say so, with a short reason. One helper returns a bool that carries no information, and it should stop pretending to.

In the frmPanel class, many members return bool: Panel_Paste, Panel_Reload, Panel_Load, PicturePending, PicturePainted, FinishPicture, ShowCachedPicture, EditMode, LoadOrReload, LaunchExcel, LaunchCustomExcel and ApplyDisplayMode. Panel_LoadExcel is the only one already marked [[nodiscard]]. Callers drop the others freely. Panel_Launch calls LaunchExcel and ignores the result. frmWorkspace's refresh paths call Panel_Load, Panel_Reload and FinishPicture the same way. Nothing in the code says whether each of those was a considered choice.

I'll mark the meaningful bool members [[nodiscard]], the same way Panel_LoadExcel already is. Turning on a project-wide warning and relying on it would be blunter and wouldn't document intent on the declarations. ApplyDisplayMode is different. It should probably return void instead of bool, but I still need to check its body to confirm the result carries nothing. Since the compiler will now flag these calls, every call that keeps discarding the result needs an explicit (void) cast and a comment saying why.

Some of those callers are in this class. LoadOrReload ignores GetLatest, LoadFromDB and SaveToDB, and Panel_LoadExcel and AdjOrigRange ignore GetAdjRange. I believe those other classes gain [[nodiscard]] too, so their calls need the same treatment. Others are in frmWorkspace: mnuPanelRefresh_Click, RefreshAllPanels, LoadPanel and Workspace_LoadPanels. frmWorkspace::DeletePanel always returns true, so the same reasoning says it becomes void. Any call site I miss will surface as a warning in the build, so I'll compile with warnings visible and clear every one.

The risk is treating a cast as a fix. Each (void) needs a reason that matches what the code does: the failure was reported by the callee and the old picture stays, or the record is left as it was. If a drop turns out to be a real bug, that call should handle the result instead. Behaviour shouldn't change at all. A test should pin that down: a failed Panel_Reload during RefreshAllPanels still lets the pass move on to the other panels, and FinishPicture failing leaves the previous picture shown. A build with warnings treated as errors should pass to prove every call site is covered.